When the first download of an ASR model is interrupted, the model bundles can end up complete while the vocabulary file is missing, truncated or unparsable. Loading then fails, even though the rest of the cache is fine. A vocabulary that parses but holds no tokens is worse: it loads without complaint and every transcription comes back as silence that looks like success. An empty vocabulary should be rejected. When online, loading should fetch the vocabulary again and succeed, the same way a damaged bundle is recovered. When offline, each failure should still surface as its own load error.

Today `loadVocabulary` reads the vocabulary from the repository folder. It throws `AsrModelsError::loadingFailed` in two cases: parsing fails, or the result has an unexpected shape. A missing file probably comes out as `modelNotFound`, and the download test expects that. `AsrModels::load` calls `loadVocabulary` directly after loading the joint and the optional CTC head, so any vocabulary problem aborts the whole load. Nothing checks for an empty result. Both `[]` and an object like `{"x": "a"}` apparently parse to an empty map, and the decoder would then drop every token.

First, I add an emptiness check inside `loadVocabulary`, with its own message. That way the offline error cases stay distinct.

Second, I wrap the call in a repairing loader. It tries once and catches `AsrModelsError`. If `DownloadUtils::enforceOffline()` is set, it rethrows. Otherwise it logs a warning, removes the vocabulary file, calls `DownloadUtils::downloadRepo` for `version.repo()` into `folder.parent_path()` with the variant and progress handler, and loads once more. It does not loop. I remove the file first so a damaged copy that happens to have the listed size isn't taken as already present. I reuse `downloadRepo` rather than writing a single-file fetch, because it already knows how to fetch only what is missing or damaged. I should still confirm that it really skips the intact bundle files. `AsrModels::load` has to pass `variant` through; I should check it is in scope there.

Tests should cover the offline failures: "[]" and an object both give "Vocabulary file holds no tokens". The online case should cover missing, truncated, not-JSON and empty files. Each load should succeed with 8192 tokens and transcribe "hello". It should make exactly one extra file request, and afterwards the file on disk should be byte-identical to the original.